Send and the Timer1 test loops each carry their own copy of the lock, append-terminators, write, maybe-read and unlock sequence, and the copies have drifted apart. For example, the loops set Sendlock only when Auto Lock is on. A loop pass should do exactly what Send does, so the write-and-read behaviour is defined once and stays consistent.

Right now CommandSend, TestLoops and ResponseRead all hold a DeviceOperations reference, and the first two also hold a ResponseRead. Each of them checks ckAutoLock, ckCR, ckLF and ckAutoQuery itself and calls sicl.iwrite directly. TestLoops has its own withTerminators and writePass, plus a readAfter lambda. In Timer1_Timer, the IDN branch and the command branch disagree on when clearError runs. Both set Sendlock only inside the Auto Lock check.

I'll move autoLock, autoUnlock, withTerminators, write, readFollows and read onto one DeviceExchange object and give all three units only that dependency. I won't leave the loops calling ResponseRead::cmdRead_Click. A single TestLoops::pass then mirrors cmdSend_Click. It locks, sets Sendlock even when the lock failed, clears the error and prepares the labels "Write error" and "Read error" through the report. The try/catch becomes report.trapPrepared, and autoUnlock runs when a pass fails. Constructors and wiring change wherever these units are built, and that still needs a look.

Tests should pin down three things. Send and a loop pass must send the same bytes for every CR/LF combination. A read must follow only when the bytes contain '?' and Auto Query is on. After a write failure, the prepared label must be the one shown.